When an operation fails or is interrupted, its changes to the files under the root and its changes to the catalog are undone separately. The order in which they were interleaved is lost, so a file can be put back while the catalog is in a state it never had at that moment, or the reverse. The undo log should hold both kinds of change in the order they were made and run them back in exactly the reverse order, whether to a mark or to the start. A catalog should also be able to keep a checkpoint of its own with no root involved.

Today the undo log keeps only disk steps in `actions_`, each undone by `undo()`. `rollback_to(mark)` walks `actions_` from the end down to `mark`, erases the tail, and drops the trees whose `action` index is at or past the mark. The catalog keeps its own inverses behind a `recording_` flag. Nothing ties a catalog inverse to a place among the disk steps, so when something fails the two histories cannot be interleaved, and undoing a file rename cannot be guaranteed to happen while the catalog is as it was right after that rename.

My plan is for the log to also hold catalog steps. Each one is the inverse the catalog hands over, plus `after`, the number of disk steps recorded before it. A mark then counts disk and catalog steps together. In `rollback_to` I keep two counters, `disk` and `cat`, and loop while their sum is above the mark. If the last remaining catalog step has `after >= disk`, no disk step was recorded after it, so it goes first and is handed back through `catalog_->undo`. Otherwise the last disk step is undone. Afterwards I cut both vectors at their counters and erase trees with `action >= disk`. I pick a per-step position over a global sequence number because the disk-step code and `set_aside` already work in terms of `actions_` indices. Only the catalog side needs to know where it falls. `commit` clears the catalog steps along with the actions.

`set_aside` compacts `actions_` by dropping records at or under a path, and it builds `new_place` for the trees. Catalog steps need the same remapping, or their `after` would point past the disk steps they used to follow. A step with `after` below the old size maps through `new_place`. One with `after` equal to the old size (recorded after every disk step) maps to `kept`. I do this before `actions_` is resized so the sizes still match.

A log made only for catalog checkpoints has no root or env. That is why `root_` and `env_` become pointers, and the default constructor leaves them null. The disk paths dereference them, and I am relying on the rule that no disk step is ever recorded in such a log. The catalog holds a raw pointer to the log, and the log holds one back to the catalog, so either can die first. In the destructor I clear `catalog_->log_` if it still points here. On the rollback side I skip `catalog_->undo` when `catalog_` is null. The catalog's move operations have to re-attach the log to the new object, and its destructor has to detach. `removed_since` in the catalog now has to read the log's steps through something like `step_of`, which still needs a look to be sure it agrees with how marks are counted here.

There is also threading to think about. While files are placed on two threads, disk steps are recorded under the shared lock and the catalog does not change meanwhile. So `after` is read at a moment when `actions_` is stable, but the header comment should say so.

The test should pin down the ordering. A forwarding file system reports, at each unlink or rename, what the catalog holds at that instant. The test records a mix of catalog changes and disk steps, then rolls back to a mark and then to the start. Each disk step must be undone while the catalog matches its state right after that step was made. The end state must be equal to a copy taken before, and the user's own file must be untouched. A further case should set aside a path and then roll back, checking that catalog steps stay in their place among the disk steps that remain.